The strip chart draws only the traces and the cursor. It has no way to mark a trace's limit values, to shade spans of time, or to show a short note on the chart. Users want to see at a glance where readings cross their limits and which periods matter, and they want a brief message, for example that a recording is loaded, shown inside the chart rather than in a dialog. Shaded periods belong to the current data, so clearing the chart must also clear them. Limit lines should not appear unless they are set.

At present the StripChartWidget owns the plot, the two axis rects, an overlay for the cursor and captions, and a store of readings. The overlay sits on its own buffered layer, so moving the cursor only refreshes that layer. A full replot runs only when `replotNow` decides that one is due, and `fullReplotDue_` is one of the triggers. ClearChart empties the store and schedules a replot. Nothing draws fixed marks against the data, and nothing shows text on the chart.

Limit lines and shaded periods are static and tied to the axes, so they belong with the plot content, not with the cursor layer. I'm putting them in a separate ChartMarks object built over `plot_` and both rects, and creating it before the overlay. The widget forwards to it through `setLimitLines(trace, values)` and `setShadedPeriods(periods)`. The setters on ChartMarks report whether anything changed. Only when something did change do I set `fullReplotDue_` and schedule a replot, so the cheap path for cursor moves stays as it is. I could have drawn the marks inside the overlay, but then every cursor move would have to repaint them, and the overlay's buffer would stop being cheap. ClearChart also calls `setShadedPeriods({})`, because periods describe the data that is being cleared. Limit lines describe the trace, not the data, so they stay.

For the notice, drawing text as a plot item would disturb the layers and their buffers. A plain child QLabel avoids that. It is transparent to mouse events so it doesn't block the cursor, and it uses the small display font. Its background is filled with the chart's back colour so it reads cleanly over the traces. The label is created lazily, and a first call with empty text doesn't create it at all. Empty text hides the label. `notice()` returns the text only while the label is visible to the widget, so a hidden notice reads back as empty.

The label must track the foot of the upper rect. Its width is capped at that rect's width minus 2, and never below zero. Rect geometry is only valid after layout, so `placeNotice` runs in three places: in resizeEvent, after each full replot in `replotNow` once the layout is settled, and on every `setNotice` that finds or creates the label. It does nothing while the label is missing or hidden. RecordingOpener gains `opening` and `loaded` signals, which the caller will probably use to set and clear a notice. That wiring still needs a look elsewhere.

Tests should pin down several things:
- Setting limits changes `limitLines(trace)`, and the values survive ClearChart.
- Shaded periods are emptied by ClearChart.
- Setting identical marks again does not force a full replot.
- `notice()` is empty before any call, returns the text after `setNotice`, and is empty again after an empty string.
- The label lies inside the bottom edge of the upper rect after a resize.